On a 1200 baud line, setting parameters on a unit fails with "no reply" even though the unit accepts the record. The set frame takes several seconds just to leave the port, and a unit that reads at line speed only answers once it has the whole frame. The reply wait appears to start as soon as the system takes the request. A slow but healthy line should still get the unit's verdict. Failed exchanges should also say why they failed, not only that they did.

Today SetParamsStep starts the exchange, sends the record, shows the status and then calls WaitReply with ReplySeconds. The wait seems to be timed from the moment the write is handed to the system, not from when the bytes have left. At 1200 baud a 696-byte frame takes about 696 × 10 × 1000 / 1200 ms, roughly 5.8 s, on the wire. The wait probably runs out before the unit has even finished reading, so the verdict comes back as NoReply. The fix belongs where the request is written and the reply wait begins, and I still need to look at how the link reports that the output has drained. I do not want to simply raise ReplySeconds. That would only move the baud rate at which this breaks, and it would lengthen every real timeout. At the same time, SetParamsStep returns a TSetResult, so a failed wait can carry a Reason from WaitFailure.

Because of that return type, every caller that compared the verdict directly now reads .Verdict. That means the fixture's Set helper, the two-links test, the fake-link tests and the benchmark. For the new test, I run the simulator with its read-at-line-speed option at 1200 baud and set the factory default record. It must come back Accepted. The elapsed time must be at least the computed line time, which shows the simulator really read at line speed rather than answering early. The existing fake-link case, where a late verdict must not answer the next Set, has to keep returning NoReply both times.